Bulk edits to the cell control are bracketed by hand: CellOp161(0) before the batch and CellOp161(1) after it. This pattern appears in form-building code, dialogs, editor commands and tests. Any path that leaves between the two calls skips the closing call: an early return, a failing test assertion, or a future edit. The control then stays without repaints inside one undo step that never ends. I want every bulk change to close its bracket whatever way it ends. The result must still be one undo step and one repaint per batch.

Today each caller pairs CellOp161(0) and CellOp161(1) by hand. In this form builder the opening call comes after the colour lookups and AddImageFromBuffer. Then come sheet insertion, per-sheet sizing, merges, fonts, borders, names, notes and the float image, and the closing call follows before SetCurSheet(0). Nothing in this function returns early, so it works today. The same pattern sits elsewhere in places that do leave early. In the drop-down test, ASSERT_TRUE returns from the test body on failure. In drawLines, the LineOuter case returns from inside a switch. The hyperlink and picture dialogs compute an ok flag, and the format dialog carries more branches. In those places the closing call depends on every exit path being written correctly.

The fix is a small scope guard next to TCell, called CellBulkUpdate. It calls CellOp161(0) when it is created and CellOp161(1) when it is destroyed. It has constructors for a pointer and a reference, because callers hold either cell_, c, pen or a TCell&. It ignores a null pointer, and it cannot be copied or moved, so exactly one destructor closes the bracket. I will not add a counter or nesting depth. The underlying bracket is a switch, so an inner guard that ends closes the outer bracket, just as a second hand-written pair would. I will state that in the class comment rather than hide it. Making it a counter would need the workbook's bulk state itself to change, and that is a separate decision.

In this function the guard has to close before SetCurSheet(0), not at the end of the function. So I put the sheet loop and AddFloatImage inside an explicit inner block and make the guard the first thing in that block. SetCurSheet(0) then runs after the bracket closes, as it does now. The order of work inside the bracket stays the same. Only the indentation changes, plus the braces of the new block. The DefineName, DefineNameRange and SetCellNote calls stay inside that loop.

The other callers need the same care. In the second form builder, clearHistory() must run after the guard's block, so the bracket closes first. In forEachTargetCell, Invalidate() must follow the closed bracket. The LineOuter case needs its own braces so the guard lives only there and closes on its return. It also has to end after CellOp164(), so that call stays inside the bracket as before. In the dialogs the guard can simply span the whole function body, because the return comes last. Where the old code ran something after CellOp161(1), that thing now happens after the guard's scope ends, which has to be checked case by case.

One edge case is the test's ASSERT_TRUE. The guard ends as the test unwinds, so a failing case no longer leaves the control open. It also matters that IsModified() is read after the bracket closes, so the test block ends before the EXPECT_EQ.

A new history test should fill a few cells through a lambda that returns early from inside the guard. It should then check four things: the workbook is no longer in bulk mode, exactly one repaintRequested was emitted, a single Undo clears every cell, and no further undo remains. Building the guard with nullptr should do nothing and not crash.